A cursor range on an index whose key is wider than a fixed size cannot be set today. The range is refused with an invalid-key error when the caller passes a key longer than the bound's fixed key area. It is also refused when it is built from a record whose key fields, taken together at their key widths, do not fit. Indexes with long or many key fields should accept ranges like any other index. The full key should be kept, down to its last byte, so that seeks and range checks compare the whole key.

Each TRangeBound carries a fixed array of kRangeKeyBytes (256) for its key. SetRangeBound raises dberr::InvalidKey when the index's KeyLength exceeds that size and a raw key is given. When the bound is built from a record, it raises the same error as soon as the running offset plus a field's key width would pass 256. The limit is arbitrary, and an index with a 300-byte key, or two fields of 200 bytes each, gets no range at all. CheckRecordInRange and TAccessTable::SeekKey already size their scratch keys with a max against kRangeKeyBytes, so the constant leaks into several places.

I will make KeyData a vector sized whenever a bound is set. The size comes from a helper that sums KeyFieldWidth over the index's key fields, capped at 16 fields, and takes the larger of that sum and KeyLength. The two cases size differently: a raw key copies KeyLength bytes, while a record-built key lays each field out at its key width, and the sum can exceed KeyLength. Just raising the constant would only move the wall. Once the constant is gone, the scratch buffers in CheckRecordInRange and SeekKey must use the same helper. MoveToRangeStart, MoveToRangeEnd and the compare calls must pass KeyData.data().

The existing test that expects refusal should become a test that the key is kept whole. With a 300-byte key whose last byte differs, both bounds should hold at least 300 bytes and byte 299 should survive. A record-built start bound with two 200-wide key fields should get at least 400 bytes, and an end bound given a null key should stay unset.